When a driver is handed to the driver program for editing, the project treats whatever file comes back as a new driver, even if the user never gave the driver back. If the file returns exactly as it was written out, the project should keep its own driver and its driver file, stay unmodified and show no dialog, as it already does when the program removes the file. This also applies when the desktop opens the file because no driver program is found. The driver program should also be told, when it is started, that it may offer the driver back.

Today EditSpeaker writes the project's driver to a TempSpeaker.spk inside a private 0700 folder under the temporary root. It starts the driver program with two arguments, the file and "/s", and reads the file back once the program ends. If the program has removed the file, the project is left alone: the file name, the driver name and the empty dialog list all stay as they were. Any other outcome counts as an edit. The desktop fallback test even expects session->files.SpeakerFile to become the opened temporary path after an untouched round trip. That path sits in a folder that is cleaned up right away, since LeftInTemporaryRoot() is expected to be empty, so the project ends up pointing at a file that no longer exists. The reload probably also marks the project as changed for nothing.

The cause is that "the program ended" is taken to mean "the user gave the driver back". Leaving the file untouched is the ordinary way to close the driver program without returning anything, and it should be read the same way as removing the file. So after the program or the desktop returns, I want to check whether the file still matches what was written out. If it does, I skip the reload completely, so the project keeps its driver, its file and its Modificato flag. I prefer this to looking at the program's exit status, because the desktop fallback gives no meaningful status. A check on the file works the same for both routes.

The program also needs to know that it may offer the driver back, so it can show that choice to the user. I am adding a third argument, "/c", after the file and "/s". It has to be added in every place that starts the program, both for a registered program and for the sibling program that registers itself with "/h" first. Any later edit after registration also ends with "/c". The registration run itself keeps its single "/h" argument.

On edge cases: the desktop fallback must now leave SpeakerFile on the project's own file rather than the opened temporary one, while Fs still reads 30. The later part of that test, where the shell does not accept files, still shows kDriverProgramNotFoundString and keeps the loaded file. The temporary root must end up empty in every branch, including the new "kept" branch, so cleanup cannot depend on whether a reload happened. A damaged or rejected file is a different case: it has changed, and it is still reported.

In the tests, I am changing the removal test into a loop over removing and keeping the file, with SCOPED_TRACE on each pass. Modificato is reset to false before each pass and must still be false afterwards. The file name and "Test woofer" must be unchanged, no dialog shown, and nothing left behind. The hand-off test asserts three arguments with "/c" third. The sibling-program test asserts three arguments for its first edit and "/c" as the last argument for the second. In the desktop test I declare `before` early to assert that it differs from the opened path. That means renaming the later snapshot to `loaded` so the two names do not clash.

Other files are changing at the same time, with a save prompt before load and measure and a driver kept aside for Annulla. Those suggest the real edit path will also go through MarkDriverChanged. That is one more reason an unchanged file must never reach the reload.